The tray icon tests only check that the grey "unpaired" symbol reaches the D-Bus host in network byte order. The tints for the other states (linked, still connecting, failed) are never checked, so a wrong colour or a swapped channel in any of them would go unnoticed. The menu's GetProperty call on the root item is also unchecked: asking for a property it does not have should return an error, not a quiet empty value. Both behaviours should be pinned down by the tests.

Today iconPixmapIsInNetworkByteOrder launches the item unpaired, takes the 64 px entry of IconPixmap, skips pixels until it finds one whose first byte is 0xff, and compares the next four bytes with the grey 0xff8e8e93, alpha first. That proves byte order for one colour only. The state-to-tint mapping is the part most likely to drift, and a test on grey alone cannot tell a green from a red. So I am making the test data-driven. A _data function supplies a paired flag, a ServiceSnapshot to report and the expected ARGB bytes. The body fetches the first two, passes them to launchAndWaitForItem, and checks the bytes with QTEST. I do this instead of copying the test four times.

The rows cover unpaired with grey, linked (kLinked) with green 0x34c759, failed (kFailed) with red 0xff3b30, and a "connecting" snapshot with yellow. For connecting I build a snapshot with "enabled" and "online" and the other fields empty or zero, because no existing constant seems to describe that state. One edge case: the yellow ends in a zero byte, ff ff cc 00. A plain string literal would stop at that NUL and give only three bytes, so that row must build its QByteArray with an explicit length of 4. The scan for the first opaque pixel still relies on the symbol's edge pixels being opaque in each tint. That holds for grey today and probably for the others, but a wrong row would show it.

I am also adding missingPropertyIsAnError. It pairs the item, calls GetProperty on menu id 0 for "label", and expects a DBus ErrorMessage. This pins down that hosts get a real error for an absent property. If the menu code answers with an empty variant, it needs a fix there too.